The promise that a floating-point seed truncates toward zero and keeps only its low 32 bits is tested for a single uniform generator, and only by comparing raw state bytes. Every other double-seeded generator kind (Gaussian, complex and the rest) goes unchecked. A kind that rounds instead of truncating, or that saturates instead of wrapping, would pass unnoticed. I want each double-seeded generator to be shown to produce the same output for a fractional or out-of-range seed as for its truncated 32-bit equivalent.

Today `FloatingSeedsTruncateAndWrap` builds two `VokDRandUniState`s from `vokdRandUniInit`, one with a messy seed and one with its tidy equivalent, and `memcmp`s them. It checks two pairs: -7.9 against 4294967289.0, and 12345.99 against 12345.0 plus 2^32. This ties the test to the state layout, including any padding. It also covers the uniform generator alone. Meanwhile `BlocksFollowTheCoreForFixedSeedsAsOneSequence` already runs every kind against the reference sequence, seeding floating kinds with `floatingSeed(r.seed)`, which is a clean value and so never exercises truncation.

I'd rather put the property into that typed test and drop the standalone one. For floating kinds whose parameter type is 8 bytes, I pass a "wide" seed instead of the clean one. A negative seed gets 0.9 subtracted, moving it away from zero. A non-negative seed gets 2^32 plus 0.99 added. Truncating toward zero and keeping the low 32 bits must bring both back to `r.seed`, so the generated block still has to match the core sequence. Comparing outputs rather than bytes makes the test independent of the state layout.

Single-precision kinds keep the plain seed, because a float cannot carry a value past 2^32 with a fraction. Integer kinds keep `double(r.seed)`, and u16 kinds are still skipped. The wide values stay well below 2^53, so each one is represented with enough precision for truncation to come out right, even though 0.99 itself is inexact. If any double kind currently rounds or clamps, its seeding code needs a look, since the test will now catch it.